The session tests do not check much about where a loaded sample stands. After a replacement sample 1 is loaded, nothing confirms that the recorded landmark format (for example TPS) is kept. Nothing confirms which reference frame each sample is in, or whether a common reference is still in use. After a fresh load, nothing confirms that both samples are analysed exactly as read. Without these checks, regressions in frame bookkeeping could go unnoticed. The tests should pin this down.

In the SessionTest case ALoadStartsFromTheSamplesAsRead, replacing sample 1 with load1(third, "c.txt") checks that results and the growth variables are cleared, and that a following call fails with an error. It says nothing about the sample's frame. Session exposes sample(g) with a format, frame() and analysed(), so I want the test to give load1 an explicit source description whose format is LandmarkFormat::Tps. Then it can assert that the format survives. It can also assert that sample 1 is in Frame::own_reference, that sample 2 stays in Frame::common_reference as the old sample 1's frame, and that common_reference_used() is now false. Checking the flag alone would not show which sample moved, so I assert each sample's frame.

After the later fresh load, both samples should be back in Frame::own_reference. analysed() should be the very as_read object, not a copy, so I compare addresses. That catches a stale aligned copy surviving the reload. In SeveralSamplesOnOneCommonReference, a third sample loaded apart with load_samples(..., false) should report Frame::as_read. That matches the existing check that comparing angles complains about a "common reference". Elsewhere, test suites with opaque names such as Dload, Svdrot2 and Getpproc3 are being renamed after the functions they exercise. Those are name-only changes in other files.